When the formatter joins a self-closing start tag onto one line, and the tag's last attribute has an unquoted value, it puts "/>" directly after that value. For example, `<img src=x />` becomes `<img src=x/>`. That output reads differently: the value becomes "x/" and the tag is no longer self-closing. The output must keep a space before "/>" in this case, and the one-line width check must count that space. Separately, protected-range lookups made while the edits are collected should not rescan the whole list for every question, so large templates stay fast.

Today push_group_edits renders each member, estimates the one-line width from the indent, the tag name, the delimiter span, the closing span, the members and one separator per member, and then decides whether to break. When the group stays on one line, the closing text between the last member and the delimiter is empty. That is correct for quoted values and bare attributes. It breaks the tag when the last member is an AttributeWithValue whose value starts with neither a double nor a single quote and the delimiter starts with "/". An HTML reader then takes the slash as part of the value. The broken layout is fine as it is, because the delimiter goes on its own line after a newline and indent.

I plan to add a small predicate that looks at the last member's value span in the text. It returns false for any other tag, a missing value, an empty span or a span running past the text. Otherwise it checks the first byte for a quote. I'll combine that with a check that the text at delimiter_start begins with "/". When this holds, the one-line width grows by one and the unbroken closing becomes a single space. A plain ">" never needs the space, and neither do quoted values, so the existing output stays as it is for those cases. Quoting the value instead would rewrite user content, which this layer only lays out, so adding the space is the smaller change.

The other part of this work replaces the vector of protected ranges with a ProtectedIndex. collect_edits builds one from model.protected_ranges, and push_group_edits takes the index by reference. The attribute-value formatter and the walker already move to the same index, so those signatures already take it. I also need to confirm that the touches calls inside push_group_edits and the surrounding code accept the index. Answers must not change, because the index is supposed to agree with touches_protected on the raw list.

For tests, I want a case where `<img src=x />` with a short name stays on one line and keeps the space. The same tag with a quoted value should lose it, and a plain `>` after an unquoted value should get no space. I also want a near-limit case that shows the extra character can force the break.